The test suite sets and clears environment variables with POSIX ::setenv and ::unsetenv. That ties the tests to POSIX, and the project is growing Windows support for drives and serial ports. The tests should build and run on both platforms, and what they check should stay the same.

In this test, the case EnvironmentListReplacesTheSearchInItsOrder sets KAD_USB_DRIVES to "/z/unit::/a/stick", checks that removableDriveRoots returns the two folders in the given order, and then clears the variable. The same direct calls appear in several other tests: the USB fixture, the pty units, the COM port variable, the TCP port case, the serial link choice case and the serial connection cases. Windows has no setenv or unsetenv. I want one portable helper in the test support code that takes the name and value as strings, and every call site switches to it. The other way would be #ifdefs at each call site, and that scatters platform code across many tests.

This test keeps its ':' separator for now. The header says Windows separates KAD_USB_DRIVES with ';', so this expectation probably still needs a platform branch later. The removal still matters here, because the fallback loop after it has to see the real search rather than the override.